The setup program's refusal to install where the Windows Installer package (QuortouchUsb.msi) already owns Quortouch USB Touchscreen lives inline at the start of the installer. The same refusal should be reusable from one place, with the caller's caption, so that every path that would install over the package behaves identically.

Today `RunInstaller` handles "/u" first by calling `RunUninstallMode` and returning 0. Only after that does it look for the package. It calls `FindInstalledPackage` into a `ProductCodeSize` buffer, shows `PackageInstalledText` with `SetupCaption` as an error box, and returns 0 before it registers the window class. The message text is a global declared in the installer's header, and the check is tied to this one function. That makes it awkward to reuse wherever else the same refusal is probably wanted. I am moving the check and its text behind a single call that takes the caption and returns true when it has refused and shown the box. That way the wording and the product-code lookup live once, and no caller carries a buffer or the constant.

The uninstall path still runs before the check, and the early return of 0 is unchanged. `PackageInstalledText` leaves the header. Any other use of it, tests included, still needs a look. A test should cover two cases. With the package present, `RunInstaller` shows the message and returns 0 without creating the main window. With the package absent, it proceeds to `RegisterMainWindowClass`.